The main window lacks the stereo tools the operator expects. It cannot record the two camera streams as a pair of AVI files or play such a pair back. It cannot show a difference or anaglyph view of the two sides. It has no controls for pixel clock, brightness and contrast. Closing the window should leave no recording open and no view buffers behind.

Today the window's constructor wires the frame-rate and exposure sliders and the filter editor, and nothing more. On close, FormCloseQuery runs a guarded sequence through RunEveryStep: it stops capture, ends the timer and releases both sources. The destructor then calls FormCloseQuery and FormDestroy and clears FilterList. Nothing creates or tears down AVI writers or readers, difference or anaglyph buffers, or the extra camera sliders. I am adding these as a group of members and handlers in the header. The constructor has to wire them through a single setup call placed after ConnectFilterEditor, which keeps the widget construction out of the constructor body.

The order of teardown matters. The capture threads write frames through WriterLeft and WriterRight under writer_mutex_. So closing the writer has to come after BuStopClick and before the sources are released, and it goes into the same RunEveryStep list. That way a failure in one step still lets the later steps run. The view images, meaning the grey and colour buffers and own_left_ and own_right_, are released in the destructor after FormDestroy, because the timer can no longer draw into them by then. A test should set up a simulated pair and start a recording. It should then close the window and check that the file is complete and nothing is left open. A second test should answer the save dialog and confirm that frames reach the writer.